Tests that deliberately stop a transfer mid-flight each list by hand the exact curl log lines they expect, such as "curl_easy_perform failed with 42" or "23" and "failed with result 1". The cancel test even needs a comment explaining the race between codes 42 and 23. This is brittle and repeated across test files. Tests should declare "a transfer is stopped here" once. That expectation should cover every way an aborted transfer can show up in the log.

Right now each test that aborts a transfer builds an ExpectedErrors with a hand-made list of the log text curl and the transfer layer produce. The cancel test needs "failed with 42" for the progress-check path, "failed with 23" for the case where a block arrives first and the write callback refuses it, and "failed with result 1". The listing test and the Wyreform shutdown test repeat a shorter list, with only 42. They probably never saw the 23 race, but nothing stops it from happening to them too. The root issue is that the ways a stopped transfer can fail belong to the transfer engine, yet every test copies them.

I'll add a small test helper, TransferStop, under tests/engine, that owns the expected messages for an aborted transfer, including both the 42 and 23 paths. It lets each test simply declare one. I'm deliberately keeping "Failed with code 1" out of it. That line comes from the caller reporting the failed request or page, not from the transfer itself. Tests that do expect it keep a separate ExpectedErrors for just that message, so the helper doesn't hide a caller-level error from tests that shouldn't see one. Both helpers are scoped objects, so they live for the whole test. I should check whether other tests still list these curl codes and switch them over. The tests should still pass whichever of the two abort paths wins the race.